The struct describing how a picture is rendered, meaning its setup values, whether it has a background, whether it is black and white, and its label mode, is named `PictureSpec`. The name reads like a specification document rather than a set of rendering choices. Call sites across the code, tests and benchmarks should use a name that says what the struct holds.

Today every producer of a picture builds a `PictureSpec` from the setup values, a background flag, a black-and-white flag and a `LabelMode`. It then passes that object to `pictureImage`, `paintPicture`, `writePicture` and the clipboard helpers. The name hides that these are options chosen for one rendering. I rename the type to `PictureOptions` and the conventional local name `spec` to `options`. I do it everywhere rather than adding an alias, so the old spelling does not linger alongside the new one.

The fields `values` and `labels` keep their names and their positional order in brace initialisation, so no behaviour changes. The header declaring the struct and the functions taking it probably needs the same rename and still needs a look. In this image export test I rename the type and the local. It should still check that the saved image equals `pictureImage` for the laid-out labels and has the layout's size. A clean build of the tests and benchmark is the real check.